The test sources read unevenly. Several comments are broken at a narrow width, so short paragraphs take three lines where two would do, and they should be rewrapped to the line width the rest of the code uses. ScratchDir, a small test helper, is a class with private members and nothing to guard, which adds ceremony for no gain. The end of the render text test also mixes two checks: drawing a formatted number, and drawing nothing when no glyph pixels are allocated. That muddies what a failure would mean. The test should check only that nothing is drawn.

Most of this is layout. In the render test's fixture, the text test's header comment, the key-repeat test in the input tests, and the test helpers' header and source, comment paragraphs wrap around 80 columns. I rewrap them to the wider width, keeping every word. ScratchDir holds only the scratch path and the previous working directory. Its constructor makes the directory and changes into it, and its destructor changes back and removes everything. Nothing depends on those two fields being private, so I make it a plain struct with fields named path and previous, and update the constructor and destructor to match. The comment saying it is not to be copied still applies. Whether any other test touches the old trailing-underscore names still needs a look.

The last block of TextLightsExactlyItsGlyphBitsOnOneLine paints noise, then calls draw_text(30, 40, "%d", 42) while the glyph pixels are still built. Only after that does it swap glyph_pixels to nullptr, call draw_text and draw_glyph, and restore it. The final comparison expects "42" drawn over the noise. So one expectation covers two behaviours, and a formatting fault would show up as a failure of the "nothing is drawn" check.

I drop the number drawing and compare the screen straight against before. That tests exactly what the inline comment says: with no glyph pixels, neither draw_text nor draw_glyph with code 127 changes any pixel. Printf-style formatting may lose its only direct check here, so I should see whether another test still draws a formatted value. If none does, it belongs in its own test, not folded back into this one. The glyph-table FNV-1a check and the edge-clipping loop above stay as they are.